The editor view leaves room for gutters beside the text but shows no line numbers. A line-number gutter is wanted next to the text. It should stay in step with scrolling and edits, and users and tests should be able to reach it from the view the same way they reach the text viewer and the converter.

Today the view owns the text viewer, the scroll bars, the converter and an empty gutterBox layout. The header comment only speaks of "room for the gutters". I will create a CLinesViewer in the constructor and add it to gutterBox. It gets a fixed horizontal size policy, and its width should follow the line count. It also gets a focus proxy to the viewer, so clicking it does not steal focus. Its mouse events go through the same Impl event filter, so I am splitting eventFilter into per-widget helpers that share the mouse handling. The header needs a forward declaration and a getLinesViewer() accessor next to getTextViewer() and getConverter().

For teardown, the gutter paints through the converter, so the destructor must remove its filter and delete it before the converter goes. This is the same reason the viewer is already deleted early. Tests should pin down that the gutter exists and sizes itself to the line count. Because the gutter now takes width from the viewer, the pixel test that assumes a 40-character word fits should size itself from viewer()->width(). PaintSpy moves to the shared fixture header so gutter repaint tests can reuse it.